Loading a preset file that is a STATE tree but sets no parameter, such as an empty or metadata-only one, still "succeeds". It changes nothing audible, yet makes the file the current preset, so it only renames the current sound. Such files should be refused, with the current state left unchanged.

Today load_state checks only that the element is non-null and named STATE. It then opens a "Load State" undo transaction, reads the incoming values with readOwnForm and applies the preset scope. A STATE tree whose parameter values are all absent therefore still passes. The values can be missing, unparseable like "abc", or lie outside the preset scope like GLOBAL_MIX. The preset name and metadata are still applied. Every preset this plug-in writes holds all its parameters, so such a file is not one of ours. For a preset, I'll scan incoming.values over kNumParameters for any value that has_value() and passes is_in_preset_scope, taking withOutputEq into account. If none does, I return false.

The check has to run before beginNewTransaction, so a refused load leaves no empty undo step. Project loads (is_preset false) are left alone. The header comments for load_state and load_preset need to say this. Test helpers that write placeholder presets must now include a parameter, for example FX_C_DRYWET at its default. The existing preset cases in ProjectState also need one. The failed-load test should pin down three files: an empty STATE, a metadata-only one, and one whose only values are unusable or out of scope. Each should leave values untouched and must not become current.